When a recall of a stored memory on the 8126 unit is refused partway, for example by an error object from the bus, the program's own list of filters can end up different from what the unit actually holds afterwards. The user then sees and edits filters that do not exist on the unit, or misses ones that do. Whatever step of a recall fails, the program's filters should match what a fresh read of the unit returns. The user should get exactly one error report, and a refused poll of the ready flag should simply be polled again without any report.

A recall from `TMemoryDialog` runs as a sequence of bus exchanges. It starts the recall, polls the ready flag (R06), and eventually reads the lock (R18) that opens the re-read of the filters. If any exchange before that point is refused, the program is left holding whatever filters it had before. The unit, meanwhile, may already have replaced its filters with the memory's. So the program's model and the hardware drift apart. I want an error at any of those steps to leave the program's filters matching what the unit reports. The recall path probably needs to resynchronise its filter list from the unit when it fails, instead of keeping the stale list.

I don't want to pick a few failure points by hand, so the test discovers them. It runs the recall twice cleanly, takes the bus trace of the second run, and counts the entries before the first "R18". It then replays the recall with a `sim::Fault::ErrorObject(7)` on each occurrence in turn. The recall is warmed up once first, because the first recall probably also reads names and so differs from every later one. Each round sets up the same state. It saves a memory 4 holding a single parametric filter, then puts a lowpass and a highpass on other channels into the program, so a recall visibly changes the set.

For the comparison I snapshot each filter as number, type code, channel and frequency, sorted so order does not matter. I take that snapshot, call `ReadDeviceParameters`, and snapshot again. If the two differ, the program was out of step with the unit. This is stricter than checking that the filter count drops or that some list looks right, because it uses the unit's own answer as the truth. It needs `<array>` and the filter classes header for `TParametricFilter`, `TLowpassFilter` and `THighpassFilter`.

One edge case changes the error count. A refused R06 is only polled again, so that failing step must produce no report, while every other step produces exactly one. I check the trace entry at the failing index to decide which count to expect.

The same guarantee belongs in the neighbouring paths. These are the older family's memory page, moving and copying filters between bus channels, and copying to the twin bank. Each gets a matching fault-at-every-step test. In the bus editor, the simulated unit carries out a deletion that it then refuses. So the existing half-failed-move expectation has to change: the source list ends up empty and the unit holds one filter, not the stale two. A filter dialog whose filter leaves the unit object should probably close, which is why the older editor now hands out its filter by pointer. That part still needs a look in the production code.